The reference-data lookups (companies, accounts, banks, currencies, products, commitments and so on) keep what a run found in a thread-local memo that a REST method installs through a scope object. Any other code on the same thread sees that memo. The memo also belongs to no module, so its lifetime and its link to a connection are implicit. The same thread-local pattern is being removed elsewhere in the module, for the queue run and the prefetched reads. The reference rows a run found should become state that the integration module owns. They should still be kept only within a run and still be forgotten on rollback.

Today `referenceRow` checks the thread-local `tFoundInRun`, which a live `ReferenceRunMemo` sets. Outside a run it simply calls `firstRow`. Inside a run it compares the memo's stored rollback count with `m.CNX_Veltrano().rollbacks()` and clears the map if they differ. It then builds a key from the statement id and each parameter's kind and text, and serves or stores non-empty rows. The memo is therefore tied to whatever thread happens to run the code, not to the module and its connection. The nesting rule, where the outer memo wins, is also hidden in the constructor.

I'm moving this state into the module: `m.referenceRows()` returns a `core::ReferenceRows` with `InRun`, `Find` and `Keep`. The run scope becomes the module's own run memo (`TSMVeltrano::RunMemo`, going by the header comment). That matches how the module header now lists its components, each with its own memory of a run. It also matches how `ReadDocumentLog` and `InboundDocument` now take the run and the prefetched reads explicitly instead of reading thread locals. The key building stays here, because it depends on this file's `Param` shape. Only storage and lifetime move.

The rollback invalidation leaves this function, so `ReferenceRows` (probably in `Find`, `Keep` or `InRun`) now has to compare against the connection's rollback count. I need to confirm that it does, or rows a rolled-back transaction wrote would be served. The class, its constructor and destructor, and its header comment come out of this file and its header. Every place that constructed `ReferenceRunMemo` needs a look so it opens the module's run instead.

Tests should pin down four things:
- Outside a run, every lookup queries the ERP.
- Inside a run, a repeated lookup with equal parameters is served once.
- Empty results are not kept.
- A rollback between lookups makes the next one query again.